When a call names a builtin that stands for a library routine, the emitted call sometimes uses the raw C name, not the Pascal name the routine is declared under. This happens when the routine is already among the externals, or when no Pascal name has been assigned yet. Calls should always use the same registered global name as the routine's declaration, so the generated program links and compiles.

In valueOf, for a builtin callee, I first scan u_.externals only to set found, and never update name. So once a routine has been pushed into externals, later calls keep callee.text instead of its pascalName. In the fallback loop over u_.unit.functions, name takes pascalName when it is set and falls back to f->name otherwise. That name was never registered, so it can clash with or differ from the name used for the declaration.

I'll make the externals loop take the first match's pascalName, falling back to its name. In the functions loop I'll assign pascalName through u_.globals.declare when it is empty, so the declaration and every call share one reserved name. I'll also require f->type there, probably so that functions without a type are skipped. A test should call the same builtin twice and check that both calls, and the external declaration, use the same Pascal name.